The float formatter's documentation no longer matches what it does. Its digits are now stored in 8-byte words, so it can write bytes past the end of the returned text, and the reason for its 32-byte output requirement is unstated. Callers that write straight into an output buffer need both facts spelled out so they leave enough room and do not rely on bytes after the text.

Today the header says kMaxFloatText is the longest text FormatDouble writes, 24 bytes ("-0.0000" and 17 digits, or "-d.dddddddddddddddde-308"), rounded up to 32. It also says only that `out` must hold at least kMaxFloatText bytes and is not terminated. Once the digits are stored a word at a time, a store can reach 26 bytes past the start of `out` even though the returned length is at most 24. The 32-byte bound still covers that. So I am keeping the value and rewriting the explanation: the constant is the room the output needs, not the text length. The function comment has to say that bytes past the returned length may change.

This matters because the JSON writer now formats numbers straight at its cursor. It reserves the larger of kMaxFloatText and kIntegerTextRoom plus one separator byte. It then writes the ',', ':', ']' or '}' right after the number, which overwrites the first byte of any word-store spill there. That is fine only because the contract says those bytes are scratch. No other caller should assume `out` is untouched past the returned length; that still needs a look across the project. A test should format the longest cases into a 32-byte buffer filled with a sentinel. It should check that the returned length and text are right and that nothing beyond 32 bytes is touched. It should not require the bytes after the text to keep their sentinel.